The benchmarks have no way to tell how long the tray program's event loop is kept waiting during a run. We want an opt-in measurement, switched on by the CANDLEWATCHER_STALL_LOG environment variable naming a log file, covering startup to exit. Normal runs stay untouched.

Today runTrayProgram sets up the QApplication, its icon and setQuitOnLastWindowClosed(false), then resolves dataFilePath and goes on to the single-instance check and the rest of startup. Nothing records event-loop stalls, so benchmark runs cannot report how responsive the program stays. I want a small probe object whose lifetime spans the rest of runTrayProgram and which writes to a log path. Holding it in a std::unique_ptr, created only when qEnvironmentVariable("CANDLEWATCHER_STALL_LOG") is non-empty, keeps ordinary users unaffected and needs no command-line flag. I create it right after the application object exists, so the single-instance check and window construction are measured too, and let the function scope destroy it at the end.

The probe itself, StallProbe in ui/app/stallprobe.h, still has to be written and added to the build. This file may also need an explicit <memory> include. One thing to check: if a second copy exits early on the single-instance path, the probe should still flush cleanly when it is destroyed. A test should confirm that nothing is created when the variable is unset or empty, and that a log file appears when it is set.